When a date format produces no text at all, such as an empty custom format or a calendar format that was never stored, Almanac still goes ahead and delivers it. On the clipboard route it empties the clipboard and puts an empty string there, which wipes out whatever the user had copied. The other routes do nothing visible and give no explanation. An empty result should deliver nothing on any route, leave the clipboard, editor and command line as they were, and show a box explaining why.

At present DeliverText formats into TextBuffer and then delivers whatever comes out. PutAlmanac is worse: it opens and empties the clipboard before it formats. So an empty result still replaces the user's clipboard contents, and nothing tells the user why. I want a single check, which I'll put in a small static helper, that formats and then tests TextBuffer[0]. When the text is empty it shows a message box with the title, a new language string (number 70) and OK, and it returns 0. Both DeliverText and PutAlmanac call this check first. That means PutAlmanac has to format before OpenClipboard and EmptyClipboard, not after, so its later FormatDateTime call goes away. The box needs Msg, which is static in another file today. I'll make it extern and declare it next to MessageText, and add the MOk and MNothingDelivered numbers.

PutAlmanac can be called by other code in the host's process, possibly before the host has given us StartupInfo. So the box is shown only when StartupReceived is set. Otherwise the call just returns quietly, and it still leaves the clipboard alone. The existing test case that expected an empty format to put "" on the clipboard has to be dropped. A new test should cover every route: PutAlmanac, quick insert, the formats menu and the calendar, through both the clipboard and insertion, from the viewer, the editor and the plugins menu. Each case should check that the clipboard text, the editor line and the command line stay unchanged and that the box appears.